The FTP image picker misbehaves on hostile or just very large servers. A file name tens of thousands of characters long widens the dialog far beyond the screen, both in the grid and in the status line. A folder with a million entries is listed in full, so memory grows without limit. The listing also stays in memory after the window closes. The window should keep its width whatever the server sends, and long names should be shown shortened while Select still uses the full name. Only a configurable number of names should be listed, with the status saying how many exist. Closing the window should release the listing.

Today `ShowStatus` puts whatever text it gets into `pLog`, and that text can hold a server file name when a size is being asked. The label's default size policy lets its size hint drive the dialog's width. `listFolder` calls `ftp.nameList()` with no bound and fills the grid with one `QTableWidgetItem` per name, each holding the full name. `btnSelectClick` builds the tag from `item->text()`. Nothing clears the grid when the dialog goes away, so a huge listing stays resident for as long as the dialog object lives.

I handle width and length separately. For width, I set `pLog`'s horizontal size policy to Ignored and its minimum width to 0, so the label takes whatever width the layout gives it. Eliding with font metrics would also work, but it still needs the long string measured each time, and it does nothing about the dialog's minimum size hint. For length, the status text and each cell go through `ShownText::bounded`, which I expect caps them at a few hundred characters. Cutting the names in the grid would break Select, so `nameItem` keeps the whole name under `NameRole` (Qt::UserRole), only when the shown text differs, so short names cost nothing extra. `btnSelectClick` then prefers that role over the text.

To bound the listing I add a setting, `MaxListedNames`, defaulting to 100000 and read through `Settings::positiveNumber`. `ftp.nameList` has to take that cap and report through an out-parameter how many names the server really had. That way the client can stop storing names early but keep counting, and FtpClient needs a look to make sure it discards the excess while reading rather than after. The closing status then has four cases. If both limits bite, it reports the total, how many were listed and how many were sized, and names both settings. If only the listing was cut, it says so. The existing sized-only and normal messages stay as they are.

Freeing the listing on close goes in `hideEvent` rather than `done`, because that catches every way the window hides. I skip spontaneous hides such as minimising, since the user expects the list back. I also skip it while `busy`, because `listFolder` is still filling rows, and emptying the grid under it would make the rest of its work pointless. For that case, `Timer1Timer` checks `isVisible()` after `listFolder` returns and clears the grid then. So a listing that ends after the window closed is still dropped.

Elsewhere, the header needs `NameRole`, `nameItem`, the new key and the `hideEvent` override. The import window's status line has the same width problem and should get the same size policy. One existing test asserts that the grid still holds two rows after the window closed on a refresh. That now becomes zero, and its comment should explain why.

A new test should use a 100,000-character name plus a million short names. While the dialog is shown, it should check that the width equals the width before, that the minimum size hint stays small, that exactly 100000 rows are listed, and that the first cell is a bounded prefix of the name. It should check the exact combined status text and that Select produces an image tag with the whole long name. Resident memory should grow by a bounded amount, and the grid should be empty after the dialog returns, with no message boxes raised.